The header comment for SecureEnvironment says the installed program holds cap_net_admin through a file capability. That no longer matches the design, because a separate tunnel helper holds that right now. The comment should describe why the plugin-path cleanup still matters, so maintainers don't remove it as dead code.

The comment at the top of the SecureEnvironment namespace explains the cleanup by saying the installed program carries cap_net_admin as a file capability, so any local user runs it with that right. The right now lives with a tunnel helper, so that premise is out of date. A reader could conclude that a secure start can never happen and that stripping Qt and GTK plugin paths and "-platformpluginpath" is pointless. The cleanup still earns its place: if someone grants the program a file capability or a set-id bit by hand, the same route to loading attacker-chosen plugins opens again.

I will rewrite only the premise. The part about the dynamic loader dropping LD_* and the list of what is removed before any plugin loads stays as it is. This is a documentation change with no behaviour change, so no new test is needed. Existing tests of the secure-start stripping should keep passing. Other comments or docs that say the main binary carries the capability probably need the same correction, and I still have to check them.